The run journal writes listed rows and row details to SQLite one INSERT per row, so SQLite starts one statement per row. Writing a window of reports should need far fewer statement executions, with rows still inserted in their original order and with no change to what ends up in the tables.

Today Journal::Apply runs insertListed_ once for every row of a page, and the RowDoneReport overload runs insertDetails_ once per finished row. Each Run costs one statement execution. I want one statement per group of rows, using a multi-row VALUES list. Building the SQL text fresh for every count would mean re-preparing constantly, and preparing a statement for every possible count up to the limit would be wasteful. So I split any count into runs whose sizes are powers of two, capped at a constant that is itself a power of two. That leaves only a few statement shapes, each prepared lazily the first time its size is needed. The slot index in For is bit_width(rows) - 1. That mapping holds only because Run passes bit_floor values no larger than kRowsAtOnce, and For should never be called with zero.

Each group of placeholders repeats "?" once per column. The statement uses the given insertInto prefix followed by " VALUES ". The caller binds every row starting at first = 1 + i*columns, and the Journal must change to match. Rows now have to live side by side in pageRows_, not in a single reused buffer, and the done rows are collected and written together after the pages. I should still check that columns times kRowsAtOnce stays below SQLite's parameter limit. A test should pin down counts such as 0, 1, 5, 16 and 17, checking the row order, that every row is written, and that the INSERT OR REPLACE behaviour still holds within a batch.